The 4-way interface board in the simulator and the simulated ESC each parse the "mcu" and "rev" options with their own copy of the same code. The copies have already drifted: the ESC's MCU check has an extra upper bound and writes its revision bound differently. Both devices should accept and reject exactly the same values with the same error messages, defined once.

Right now TSim4wayBoard::ApplyOption handles "mcu" by stripping a "0x"/"0X" prefix, requiring one to four hex digits, converting with HexToIntDef and checking FindMcu32IndexOrNone. It handles "rev" by requiring StrToIntIfDigits to yield 50..255. TSimEsc::ApplyOption repeats both checks, but its MCU check also tests id > 0xFFFF and its revision check writes the lower bound as 0x32. With at most four hex digits the extra bound probably never triggers, and 0x32 is 50, so behaviour likely matches today. Still, two copies will keep drifting, which is why I want one definition.

I'll put ParseSimEscMcu and ParseSimEscBootloaderRev next to TSimEsc, declared in its header, taking the value, an output reference and the error string. I keep the stricter MCU form with the 0xFFFF bound. Both ApplyOption methods then call them and return false on failure. The board file no longer needs <cctype> or the MCU info header, but it keeps <algorithm>. I still need to check that it sees the new declarations through its includes. A test should run both devices with the same inputs and expect identical results and messages: a known MCU id with and without the prefix, an empty value, five digits, non-hex text, zero, an unknown id, and revisions 49, 50, 255, 256 and non-digits.